The package comment about how the keeper handles signals has a paragraph with uneven line wrapping. One line runs far past the width the rest of the comment keeps, and the next few are cut short. Rewrap it so it reads cleanly in source and in generated docs, without changing a word.

The doc comment explains that an end signal the keeper passes on and one sent directly by the same sender count as one end. It says other signals are passed on or ignored, that only SIGKILL ends the keeper, and that Ctrl+Z stops both. One sentence in it was probably edited in place and never rewrapped. The line starting "as passed on, the half of one sent to it directly by anyone" runs well past the width the rest of the comment keeps. After it come short, ragged lines that break at "only SIGKILL", "Ctrl+Z stops both," and "(the demo's".

I only reflow that stretch so each line fills to about the same width as its neighbours. The words, their order, and the punctuation stay exactly the same, so the meaning is untouched. The surrounding lines, including the one about the demo's simulator being reaped, I leave as they are. I don't rewrap the whole comment because that would churn unrelated lines. No code changes, so there is nothing to test beyond the file still building and the doc text reading the same.